Re-digitising the placement of a non-component-side (mirrored) silk-screen box that sits at a quarter turn moves it, even when the user makes no further turn at the same reference point. The box should come back exactly where it was. Mirrored parts at odd quadrants currently get moved or distorted on any re-placement.

pcb_digitise_placement first recovers the box in the element's own frame. It shifts each corner by the reference point, turns it back by `back` quadrants, and only then multiplies the x results by m1. The placement itself turns and then mirrors, so undoing it has to run in the reverse order: mirror first, then turn back. A mirror in x and a quarter turn do not commute. For quadrants 0 and 2 the wrong order happens to give the same result. For odd quadrants the local frame comes out reflected the wrong way, so the box lands somewhere else when it is placed again.

The fix is to apply m1 to the x offset before calling turn, for both corners, and to drop the separate multiplication afterwards. The forward placement code stays as it is, since that ordering is the definition. I'll update the comment to state the reverse-order rule.

The test should cover the case that exposes the bug. It uses mirror -1 with quadrant 1, a box that is not square (50 by 100, so a swap of axes shows), and a pick at the reference point. It should check that rx, ry, q and all four box coordinates come back unchanged.